When many monitor windows are downloading at the same time, the client slows down noticeably. The cause is the small status light beside the status text: it turns yellow while downloading and lime otherwise, and every change of download state restyles it. Flipping that light should cost next to nothing, however many monitors switch state at once. Its look should stay the same: a small grey-rimmed circle, yellow while downloading and lime when connected. Tests should be able to check which colour it shows.

Today TFrameClient::SetDownloading shows or hides the Downloading menu item and sets lblStatus_ to "Downloading" or "Connected". It then builds a new style sheet string for shapeStatus_: a one-pixel gray border, a 3px radius, and a background of #ffff00 or #00ff00. Setting a style sheet on a widget makes Qt parse it and repolish the widget. That happens on every status change in every frame, which is probably the cost people feel when many monitors download together.

The light has only two looks, so I want to draw each one once and reuse it. I will keep the two pixmaps in a static std::array, built by a lambda on first use, much as StatePicture already caches its icons. Each is a 7×7 transparent pixmap with an antialiased ellipse: grey pen, yellow or green brush. shapeStatus_ is a QLabel, so SetDownloading only has to call setPixmap. I considered keeping two prebuilt style sheet strings, but that still pays for the repolish each time. A custom paint widget would be more code than the problem needs. I still need to check where shapeStatus_ is created: its initial state should probably be the lime pixmap, not a style sheet.

For testing, the header needs a shapeStatus() accessor next to lblStatus(). The test should read the centre pixel (3, 3) of the label's pixmap. It should be pure green before any call, pure yellow after SetDownloading(true), and green again after SetDownloading(false). This works because the fill there is an opaque brush colour, away from the antialiased rim.